The book builder cannot produce the complex (multi) search that a project's complex-search definition describes. Today the definition is ignored: no multi-search pages and no page of their titles are written, so the finished book offers no such search. Also, the condition index always shows up as keyword search, even when the project has keyword search turned off. Books should get one multi-search definition page per search in the definition. The condition keys should be kept for multi search whether or not keyword search is enabled. If there are no condition keys, the user should get a clear note.

Right now write_indexes loops over three stores: forward (0x91), backward (0x71) and condition/keyword (0x80). For each non-empty one it sorts the keys and writes the index. It then pushes an IndexPageEntry for that index unconditionally, logs it, and frees the items. Nothing reads the project's complex-search definition. The condition index is listed as a user-visible keyword search even when KeywordSearch is off, which is wrong once those keys exist only to feed multi search.

Multi-search pages have to point at the condition index, so they can only be written after the condition extent is known. I'll record the 0x80 extent in a local IndexExtent that starts at zero. I'll only push its page entry when p.KeywordSearch is set. Once the loop is done, and only if p.ComplexSearch is on and p.complex is non-empty, I'll call a new helper. Putting the helper after the loop matters because sink_offset then reflects everything already written. Each block number is sink_offset / BookBlockSize + 1, matching how the index extents are numbered. I considered writing the multi pages inside the loop right after the 0x80 index, but that ties their position to the loop order and mixes two concerns. Doing it once afterward is clearer.

The helper parses the definition with read_complex_definition and propagates failure as -1. If the definition has no searches it returns 0 quietly. If condition.start_block is 0 (no condition keys were written), it reports that complex search won't be built and returns 0 rather than failing the build. Otherwise it writes one page per search via make_multi_page and adds an entry with id 0xFF for each. It then writes the title page from make_search_title_page and adds it as id 0x16, and logs the count. The parser, page builders and the new include multi_search.h live in another file and have to exist there. The project fields ComplexSearch, KeywordSearch and complex also need checking in the project type.

There are edge cases to mind. The condition store can be empty while complex search is requested. KeywordSearch can be off while complex search is on, in which case the condition index is written but hidden from the index page. A definition parse error must abort the build. Each multi page is assumed to fit in one block, since its entry claims a length of 1. I'll check that against what make_multi_page produces.

Tests should pin down four things. With keyword search off, no 0x80 entry appears but multi entries still point at valid blocks. The block numbers follow contiguously after the indexes, with the title entry last. The no-condition-keys case produces the note and no 0xFF entries. A malformed definition returns -1.